The search property test, and several neighbouring test sources, do not follow the project's formatting style. Many lines run past the column limit. Chained ternaries are laid out by hand in ways the formatter would not produce. Initializer tables are padded into ad-hoc columns. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace churn that buries real edits in review. Bring these test files into line with the configured style so that formatting them again is a no-op. Test behaviour must not change in any way.

The property test builds random items and queries with a small generator. It then checks that the search engine returns the same items as a plain, hand-written evaluation. The logic is fine. The layout is not. Several statements overrun the column limit: the `i.source` assignment in the generator, the `QRegularExpression` construction in `textTest`, the NOT and AND term builders, the `units <<` line in `unitsOf`, the `PIECE=` text, the `removeIf` lambdas in the POS and MATRIX cases, and the mismatch-index lambda in `sameItemsAsPlainEvaluation`. Other spots are shaped by hand in ways the formatter rewrites: the nested ternary in `compared`, the `symmetries` selection, the `kWords` initializer, and the `map` table in `symmetric`, which has extra padding.

The cause is plain. These sources were written or edited without running the formatter, so the committed text and the formatter's output have drifted apart. The other test files drifted too. One has a `shape` helper with single-line `case` bodies and over-long `.arg` chains. One has a Popeye worked example whose expected-lines list is packed into columns. One test file puts function braces on the same line and writes `if` bodies on one line. All of them need the same treatment, or the churn just moves to the next person who touches them.

I will apply the project's formatter configuration rather than hand-wrap lines. Wrapping by hand would fix the length warnings today but would not be stable: the formatter would reflow my choices the next time it ran. Letting the tool decide gives one canonical form. That means aligned ternary chains in `compared`, one-per-row `QTest::newRow` arguments where the formatter breaks them, and `.arg` calls broken onto continuation lines. Teaching the style file to accept the current layout is not worth it, because these constructs are ordinary and the rest of the code base already uses the configured style.

The risk in a pure reformat is touching tokens by accident, so I need to look closely at the parts where a slip would matter. The regular expression literal in `textTest` must keep every backslash exactly. Only the line breaks move: `QStringLiteral(...)` and `.arg(sep, body)` join onto one line, after a break that follows `re(`. The ternary in `compared` must keep its order: `=`, `<`, `<=`, `>`, and otherwise `>=`. The `map` entries in `symmetric` must stay in the same eight positions, because index `s` picks the symmetry. The `kWords` list must keep its order and contents, including the UTF-8 `Érdi`, because the generator draws words by index from a seeded generator. Reordering would silently change which queries get generated. The Popeye expected list must keep its exact strings, including the trailing blank in `"Condition Circe "`.

Nothing outside the test sources needs to change, as far as I can tell. Production code is probably already formatted, but it is worth a quick run over it to confirm the formatter leaves it alone. If a CI format check exists, it should now pass for these files. That is the real protection against this drift coming back.

For verification there is no new behaviour to pin down. The existing suites themselves are the check: the property test with the same seed, the query-shape data rows, the Popeye text tests, and the Olive import tests should all pass unchanged. A second run of the formatter over the touched files should produce no edits. Comparing the token streams with whitespace ignored should show them identical to what is there now.